The main window has no working radio yet. In the tray menu, the "> (spustit rádio)" and "Ztlumit zvuk" items and the eight numbered preset items appear, but they are disabled and do nothing. The stored preset tags and hints are kept only as inert values. The radio panel has to work: choosing and playing stations, stepping between them, presets, volume and mute, with the tray items live and matching the panel. If the sound output cannot be started (for example, no sound server), the program must say why in one message and end instead of carrying on silently.

Today the form builds the clock, settings, help, holidays and tray parts. The tray menu creates the radio start item and the mute item disabled, and it creates eight numbered preset actions (objectName N11..N81), also disabled. The comment says they wait for the radio. The preset state is a private array of eight PresetState structs holding a Tag and a Hint. The placement code only reads and writes these values. FormCreate runs a list of startup steps inside errors::guarded, so the first failure is shown and the rest are skipped. FormDestroy stops the timer and saves placement.

To make the radio real, the form needs an audio engine session that lives as long as the window. I hold it as a unique_ptr to radio::EngineSession and create it in the member initialiser list, before the placement file. I also add a station selection, presets and mute, plus the panel widgets: the station combo box, back, play and forward buttons, eight preset buttons, the volume knob and the mute picture. buildRadioPanel creates the panel, and connectRadio wires the signals after buildTray. That order is needed because the tray actions now have to be kept as members (Spustitrdio1, Ztlumit1, trayPresets) rather than thrown away disabled.

Startup order matters. Starting the engine goes first in the step list, so that nothing else runs against a missing device. Loading the station list and setting the knob to 30 come after the clock steps and before loading the holidays. The generic errors::guarded wrapper cannot tell an engine failure apart from any other error, so I switch to an explicit try. A radio::EngineStartError shows its own text and sets engineStartFailed, which startFailed() exposes so the caller can end the program. Any other std::exception is shown through errors::textOf as before. I keep a separate flag instead of quitting inside the constructor, because the form is built before the event loop and tests construct it directly.

Placement storage moves over to Presets. The keys stay sButtonN_Tag and sButtonN_Hint for k from 1 to Presets::count. When restoring, I copy the button, change the matching field, write it back with restoreButton and update that preset button's tooltip. Keys that are not preset keys hit a `continue`, so restoreButton and the tooltip update are skipped for them. FormShow copies presets into the tray first and puts focus on the station combo box when the main panel is current.

Shutdown has to put the master volume back to what it was at start. Ukonit1Click therefore stops the engine before close(), and FormDestroy stops it again. Calling it twice has to be harmless, which I need to confirm in EngineSession's StopAudioEngine. I also need to check what happens if StartAudioEngine threw: does stopping a never-started session behave? FormDestroy calls it without a guard.

The test should pin down the failure path. Point PULSE_SERVER at a socket that does not exist, build the form, and restore the variable. Then expect startFailed() to be true, exactly one recorded error, and text beginning "Can't initialize device\r\n(error code: ". Only one error means no later step ran after the engine failed. The existing tray-order test should keep passing now that the items are enabled. Placement round-trips of preset tags and hints should still hold.